Choosing the IC-PCR1000 (configured type 6) gets no control panel of its own. The panel registry has a null factory for it, so only the IC-R8500 has a working panel. PCR1000 users should get a real panel through the same registry lookup that the IC-R8500 already uses.

The kBuiltIn table lists each receiver model with a type number, two further numbers and a factory pointer. Today only entry 4, the IC-R8500, points at MakePanel<IC8500>. Every other entry, including {6, 6, 0, kIcPcr1000, nullptr}, has nullptr, so panel_registry::Make(6) probably returns no panel. The PCR1000 panel class, IC1000, is declared in receivers/icom/pcr1000/pcr1000.h. I only need to include that header and change the type-6 entry's factory to &MakePanel<IC1000>, following the IC-R8500 pattern. I am not adding a special case in Make or a second lookup path, because the table is the single place that decides which models have panels.

The other rows stay untouched, including variants like {5, 3, 1, kIcR10, nullptr}. The registry test now has to expect a non-null panel for types 4 and 6 only, across 0 through 13, and I should rename it to say so. It's also worth checking that IC1000 has whatever constructor MakePanel expects.